The alignment searches (shift, rotate, zoom and detail) need a clear, dependable answer when the user stops the engine. With the engine's stop flag raised, every search should report that it was stopped and leave the picture exactly as it was, with no half-written stripes and no partial shift applied. When the flag is lowered again, the same searches should work normally on the same picture. A cancelled alignment must never leave a damaged exposure in the series. It also must not leave state behind that breaks the next run.

Each search takes the picture, its size, the reference threshold bitmap and the before/after improvement outputs, and writes the aligned result back into the picture. Shift, rotate and zoom also write the crop box. The stop flag is global: it is set through MP_UI_SetAbort and read inside the engine. I have to confirm where each search reads it. If a search checks only between stripes, or after it has begun moving pixels, a stop can leave a partly moved picture or return some code other than MP_ALIGN_STOPPED. The series loop then cannot tell a cancel from a real result.

I want the check before any striped work begins. A stopped search then returns MP_ALIGN_STOPPED with the picture untouched. The alternative is to let the work run and copy a saved picture back afterwards. That costs a full buffer per search and still leaves a window in which a half-written picture exists. The comparison outputs and the crop box are not part of the guarantee, and I will not promise anything about them.

The test covers all four searches. The picture is a plain master, rendered again turned by one degree with a small offset, and compared against a reference bitmap of the master. For each search it runs once with the stop flag up and once with it down, in that order, so a flag left raised would show up in the second run. It clears the flag straight after each call, before any expectation, so a failed check cannot leak the flag into later tests. AlignSettingsScope restores the alignment settings.

With the flag up, the test expects MP_ALIGN_STOPPED and a picture equal byte for byte to the input. With the flag down, it expects no STOPPED result, and it expects MP_ALIGN_APPLIED from the shift and detail searches. The rotate and zoom searches may honestly find nothing better on this input, so for them I only require that the picture changes exactly when the result is MP_ALIGN_APPLIED. That consistency check applies to all four searches.